When a manual update check is still finishing after the application object has already been destroyed (its completion is queued), the check must still finish quietly and delete itself, without crashing or leaking. This matters when the user quits while a check is in flight.

An update check started through updateChecks().startManualCheck() completes asynchronously, so its completion can still be queued when the VelloryApp goes away. Probably the completion path reaches back into the app or its update-check owner to report or clean up, and that owner no longer exists by then. The result is a dangling access or a check object that never deletes itself. I want the check's ending not to depend on the app outliving it. It should notice the owner is gone, skip any reporting, and delete itself. Parenting the check to the app is the tempting alternative, but it would destroy the check before its queued completion runs, and I don't want that ending cut short.

The test should build the app inside a scope and install a factory that returns a RecordingCheck tracked by a QPointer. It starts one manual check, asserts the check exists, and lets the fixture go out of scope. It then waits until the pointer is null and checks that exactly one manual check was recorded. I still need to look at how the check reaches its owner on completion, and guard every such access.